The command-line usage test compares the help text character for character, so any rewording breaks it. It still would not notice if the help named an option that the parser refuses or ignores. The test should check what matters to a user: that help is printed, and that every option it names is one the parser accepts and acts on.

Separately, test fixtures that need scratch directories each create and clean them up in their own way. The configuration wizard's fixture only removes one known file and then the directory, so stray files can leave directories behind. Cleanup should be uniform and complete.

Today `UsageText` captures `DoHelp` through `open_memstream` and compares the result against one literal string covering every line: `-h`, `-c`, `-t`/`--check-config`, `-w <dir>` and `--status`. That literal duplicates the help text, so every wording fix means editing two places. Worse, it says nothing about whether those options exist in the parser. If `--status` were dropped from the parser but left in the help, the test would still pass.

I'd rather derive the option list from the help itself and feed each option back through `Parse`. First I check that the text starts with "Usage: dyrclient ". Then I split it on whitespace, strip trailing ':' and ',' from each word, and keep words that start with '-' followed by a letter or a second '-'. That catches "-h:", "-t," and "--check-config:". It skips "/home/dyrclient", "<dir>" and ordinary prose. Options on the usage line and in the descriptions both get collected, and the duplicates are harmless. Requiring at least six guards against the scan quietly finding nothing.

For each option I parse `{"dyrclient", option, "/d"}` and expect a return of 0 and a null `g_pszUnknownOption`. I also expect at least one visible effect: `g_UnixWorkingDir` becoming "/d/" for `-w`, or one of `g_bNeedHelp`, `g_bNeedConfig`, `g_bNeedCheck`, `g_bNeedStatus` being set. The trailing "/d" serves `-w` as its directory and is a plain extra word for the others. That check is only meaningful if the `Parse` helper resets these globals before each call. I need to confirm that, or a flag left over from an earlier option would hide one that sets nothing.

For the directories, the `Wizard` fixture calls `mkdtemp` in `SetUp`, then `unlink(path_)` and `rmdir(dir_)` in `TearDown`. Any other file the wizard writes makes `rmdir` fail, and the directory leaks. Other fixtures (`DyrSecret`, `CheckConfigCommand`, `WorkDir`, the hint test, and the string tests with their own local `TempDir`) each repeat the `mkdtemp` plus `rm -rf` pattern with different prefixes. I'll use one shared `zeptest::TempDir` from `support/tempdir.h` that removes its whole tree on destruction. Each fixture then holds it as a member and initialises `dir_` and `path_` from `tmp_.path()`. Declaration order matters here: `tmp_` must come before `dir_`, and `dir_` before `path_`, because members are initialised in that order. `WorkDir` keeps its trailing slash by appending "/". `Wizard` still needs `SetUp` for `InitDes(g_CredentialKey)`. The string tests lose their `Read` helper, which returned "<missing>" for absent files, so they need a small replacement that keeps an empty file and a missing one distinguishable.

The behaviour to pin down is this: help is non-empty and starts as expected, every named option is accepted and has an effect, and fixtures leave no directories behind no matter what files the code under test creates.